Text-encoding helpers are scattered across the monitors. The FTP monitor has its own display-name and HTML-escape functions, the POP3 check keeps a private HTML escaper, and mail charset code sits in its own header. I want one shared place for display-text conversion and HTML escaping, so that FTP and mail findings handle text the same way.

Right now the FTP check builds the shown name with FtpDisplayName(entry.name) and uses that for record.Info, while the link keeps the server's raw bytes. The FTP fuzz-style test uses FtpDisplayName and FtpHtmlEscape. The POP3 finding code has its own file-local EscapeHtml that maps & < > " ' to entities. Header decoding pulls in MailCharset.h. That is three homes for closely related logic, and the escapers can drift apart. I'll put the conversion and escaping in a common TextEncoding header. The FTP check calls DisplayText, the POP3 code calls HtmlEscape, and the private EscapeHtml goes away. I keep the FTP-prefixed names out of this file rather than wrapping them, so there is only one name per operation.

The link must still be built from entry.name, not the converted name. The test should keep checking that DisplayText output is valid UTF-8 and that HtmlEscape leaves no < > " or '. The mail notice escaping of subject and addresses must stay equivalent to the old five-character mapping. Any other callers of the old FTP helpers or of MailCharset.h probably need updating too.